The huge-page arena calls POSIX and Linux functions directly: aligned_alloc, malloc and free from the C library, and madvise from sys/mman.h. That keeps the game tied to one kind of system, while the rest of the program is moving toward building on others such as Windows. The arena should allocate, release and hint for huge pages the same way on every supported platform. Where huge pages cannot be hinted, it should still work with ordinary memory.

Today allocateArena rounds the request up to whole huge pages, so capacity is a multiple of HUGE_PAGE_BYTES and std::aligned_alloc's size rule holds. If aligned_alloc fails, it falls back to plain malloc. It then calls madvise with MADV_HUGEPAGE over the huge-page-aligned span inside the block, but only when that span is non-empty. Both the no-memory path for the Arena node and releaseArenas release the block with std::free. None of this carries over to a toolchain without aligned_alloc or madvise. There, aligned memory usually has to be released with a matching call rather than free, so every release point must agree with the allocator.

I could put #ifdef blocks here. But image loading and the display check are already moving their OS-specific code behind a shared platform header. So I will route this file through that header too: one call that allocates aligned memory, one that frees it, and one that gives the huge-page hint. The existing fallback to unaligned memory then has to live inside the platform allocator, and its free must accept either result. Because I am dropping the span.bytes guard at the call site, the hint call must treat a zero-length span as a harmless no-op. That needs checking on each platform. Tests should confirm three things. An arena hands back usable memory of the requested size. Releasing the owner's arenas frees them without mismatched-free errors. A zero-byte or unaligned span does not fault.